When the main window is minimised and restored while the edit dialog is open, the window system hides and reshows the dialog. The dialog then runs its close and open handling as though the user had closed and reopened it. Only real shows and closes by the program should count.

Right now TfrmEdit::showEvent calls FormShow through RunGuarded whenever m_showing is false. hideEvent calls FormClose whenever m_showing is true. Qt also delivers show and hide events that come from the window system, for instance when a minimised main window takes its dialogs with it. Those events get handled like ones the program asked for. A minimise and restore therefore runs FormClose and then FormShow again. That probably resets or reloads the editor state in the middle of editing.

I plan to check event->spontaneous() in both handlers and skip the form logic when it is true, still calling QDialog's base handlers either way. A flag set around the minimise would be more fragile than asking the event where it came from. I need both handler bodies to see the full QShowEvent and QHideEvent types, so I will include those headers. A test should confirm that a spontaneous hide followed by a spontaneous show leaves m_showing and the editor state unchanged, while a programmatic show and hide still run FormShow and FormClose.